The app-level test file declares JUCE's internal `dispatchNextMessageOnSystemQueue` itself so it can step the Linux message loop. It also includes `<functional>` twice. The message-pumping hookup should live in one place that all tests share, and the include list should be tidied.

Right now this test file forward-declares `juce::dispatchNextMessageOnSystemQueue` in its own `juce` namespace block. A comment next to it explains why: modal loops such as runDispatchLoopUntil are compiled out, so the test has to drive the message loop itself. The editor test helpers already include "MessageLoop.h", which is probably the shared home for that kind of loop driving. Keeping a private copy of an internal JUCE symbol here means two places to fix if the signature or the approach ever changes. So I'll include "MessageLoop.h", drop the local declaration and its comment, and rely on the shared header.

While I'm in the includes, I'll remove the duplicate `<functional>` and put `<cstdlib>` and `<fcntl.h>` back in sorted order. I still need to check that MessageLoop.h declares the dispatch function, or offers an equivalent, for every place in this file that calls it. The test's behaviour shouldn't change. The check is simply that it builds and still pumps messages under the private Xvfb display.